The converter keeps the muxer name as a string plus a separate flag saying whether one was given, and the cut-sound recoding path builds its output by hand instead of going through the normal output-opening path. The two can drift apart. I want the muxer stored as one optional value, and cut-sound recoding to reopen the output the same way the first open does, with the same target.

Today openInput records m_targetPath, m_targetStream, m_muxer and m_hasMuxer, where the string is empty when the flag is false. codeCutSound then makes an OutputMedia itself, calls create with the muxer only if m_hasMuxer is set, adds encoders, checks headerAccepted and only then moves it into m_output. Two fields describe one nullable value, and the output construction is duplicated. I'll make m_muxer a std::optional<std::string>, which needs the optional header, and rebuild a Target from the stored path, stream and muxer pointer. I'll hand that to openOutput, which probably also sets m_output, so I can call addEncoders and headerAccepted on m_output afterwards. That beats keeping a private copy of the create logic.

One behaviour shifts. m_packets is now cleared before the attempt, not only on success, and m_output may already be replaced when a later step fails. I still need to check that callers treat a false return as fatal. A test should cover a target with no muxer and one with a named muxer, and confirm that the reopened output gets the same muxer as the first open.